In the result list's context menu, 生成推广链接 and 复制推广文案 only consider a selected row. With no selection but a current row, they do nothing, while the menu's other row actions fall back to the current row. These two entries should pick their row exactly as the rest of that menu does, so the whole menu behaves consistently.

PromoteMenu keeps the QTableView and works out its target row in its own SelectedListRow. That function reads the selection model's selectedRows, returns -1 when the selection is empty, and maps the row through the proxy because the view may be sorted. ResultListMenu already has a private SelectedRow that returns the list row of the selected row, or of the current one. So the two promotion actions and the other row actions can disagree about which row they act on. The duplicated mapping is also a second place where proxy handling could drift.

Rather than copy the current-row fallback into PromoteMenu, I'll make ResultListMenu::SelectedRow public. PromoteMenu will take a ResultListMenu& in place of the view and the QMenu*. It gets the row menu from listMenu.Menu() when inserting its actions after 复制标题, and asks listMenu_.SelectedRow() when those actions fire. MainWindow then passes *resultMenu_, which it already creates first. SelectedListRow, view_, and the QTableView and QAbstractProxyModel includes go away. I still need to confirm that resultMenu_ outlives promoteMenu_, since PromoteMenu now holds a reference to it.

A test should check three cases. With a current row and no selection, both actions act on that row. In a sorted view they reach the underlying list row. With neither a selection nor a current row, nothing converts and the clipboard is unchanged.